The printed gauging chart always writes numbers the French way: comma decimals, with a fixed number style baked into the page code. A reader in another locale gets figures that are not written the way they read them. The page should write its numbers, meaning litres, millimetres, percentages and axis labels, by a chosen set of conventions, and stay French unless told otherwise.

Today the page header file holds a `pageDecimal` constant set to ','. The drawing code passes it to `measureString`, `tankSummaryLines` and `chartLineCells`. Litres go through `printedLitres`, and a one-argument `chartKeyFigures` builds an `OutputConventions` by hand with that comma and a non-breaking space. The French style is therefore fixed in several places. Nothing that calls the page can change it.

I'll have `PagePainter` carry an `OutputConventions` by value, set through its constructor and read back through `numbers()`. Nearly every drawing helper already receives the painter, so this is the least intrusive route, and it avoids adding another argument to most helpers. `paintChartPage` takes the conventions from `ChartMarks.numbers`, which defaults to the French locale through `conventionsForPeople`. The constant, `printedLitres` and the one-argument `chartKeyFigures` then go away. Table cells and key figures keep whole litres by passing 0 decimals.

A test should pin down two things. With the default marks, the key figures and table cells must still read "1 650" with a comma decimal. With an English `OutputConventions`, the same page must write English-style numbers.